Several tools repeat the same steps for an environment variable that overrides a socket path: read it, ignore it if unset or empty, copy it into a fixed buffer. The crash-notice tool's main does this for QUOR_CRASH_SOCK. These copies should share one routine so they stay consistent.

Today main in the crash tool starts from paths::DEFAULT_CRASH_SOCK. It calls std::getenv("QUOR_CRASH_SOCK") and, when the value is non-null and its first character is not NUL, copies it into path with copy_text. The --sock argument can then override that. The same getenv-then-copy block sits in the AMS client for QUOR_AMS_SOCK, and in options_apply_env for every table entry. Three copies of one rule can drift apart, for example if one later treats empty strings differently.

I'll give the options module a single env_override with the same meaning: a set, non-empty value replaces dst, cut to fit. A template overload takes the capacity from the array, so callers with fixed char arrays can't pass a wrong size. options_apply_env will use the pointer-and-capacity form. Here that means including the options header and calling env_override(path, "QUOR_CRASH_SOCK"). The order stays default, then environment, then --sock. A test should confirm that an empty variable leaves the default, a long value gets truncated, and --sock still wins.